The session-scaling benchmark prints only the throughput with N sessions on N threads next to the throughput with one session. When the ratio falls short of N, that number cannot say why. Either the cores were not free, or the engine slows itself down through a lock or false sharing. I want each scaling run to also report how much CPU time the threads spend per second of audio, for one session and for N, along with their ratio. An unchanged cost then points at the machine, and a raised cost points at the engine.

Right now KvoThroughput opens `sessions` sessions and gives each one its own thread running KvoSpeak on the same text. It times the whole batch with the wall clock and returns the seconds of audio, taken as bytes over 32000, divided by that wall time. RunKvoScaling calls it once to warm up, once with one session and once with N. RunLanguage prints the two throughputs and their ratio. Wall time is all we measure, and that is the problem. A poor ratio looks the same whether the OS gave us fewer cores than sessions or the threads ran but each did more work, for example spinning on a lock or bouncing shared cache lines. CPU time per second of audio separates the two. If it stays flat as sessions grow, the work is unchanged and the cores simply were not free. If it rises, the engine itself is costing more per unit of output.

I'll measure CPU time inside each worker thread, reading a per-thread CPU clock just before and just after KvoSpeak and storing the difference in a per-session vector. Indexing by i keeps the threads from writing to shared state, the same way ok and runs already work. After the join I add those times up next to the audio and report the total CPU divided by the total audio. I still need to check that a per-thread CPU helper like ThreadCpuSeconds exists with fine enough resolution, and write one if it doesn't. Process-wide CPU time, the other obvious choice, would also count the main thread, session start and stop, and anything else running in the child process. That muddies the figure, especially for the single-session baseline.

For the interface I'll add an optional out-parameter `double* cpu` and keep the throughput as the return value. The warm-up call passes nullptr, and the two real runs write straight into new Result fields, single_cpu and multi_cpu. Returning a pair or a small struct would force every caller to unpack it for no gain. The function's comment needs to say what the new figure means and how to read it: with one core per session, throughput should grow with the sessions, and where it doesn't, a flat CPU cost says the cores were busy elsewhere.

Edge cases: if audio comes out as zero I write 0 instead of dividing. On the early failure paths, a failed session start or a session whose speak failed, the function returns 0 before touching *cpu, so the field keeps its default of 0, and RunKvoScaling already marks the result not ok in that case. Printing only happens when ok. But ok depends on throughput alone, so a CPU clock too coarse to register a short single-session run would leave single_cpu at 0 and make the printed ratio inf or nan. That is another reason to want a fine-grained thread clock.

Beyond the struct, RunLanguage's printf grows a parenthetical with both CPU figures in milliseconds per second of audio and their ratio. Result comes back from InChild, probably copied out of a child process, so I should confirm the two new doubles travel with it the same way the existing numeric fields do.

To check it, run with one session as N. Both throughput and CPU ratios should then come out near 1.00x. With N no larger than the free cores, the CPU ratio should stay close to 1 while throughput scales. Forcing N above the core count should drag throughput down while the CPU ratio stays about the same.